When a layout file is opened while an earlier open is still in progress, the earlier document is dropped unseen, yet its work still runs to the end. An open that has not reached its turn on the load queue still reads its whole file. An open already being prepared still decodes every picture and builds all render data. The newer open waits behind that useless work. Wanted: a superseded open should give up as early as it can, so the document the user asked for last appears sooner.

Today openLayoutFile takes a generation number, asks the preparer for its work on the main thread, and puts a block on the load queue. That block always reads the file under coordinateReadingItemAtURL, then releases `hold`. It checks `generation != gOpenGeneration` only before calling `prepare`. Two things follow. An open replaced while it still waits in the queue reads its file anyway. An open replaced after preparation has begun keeps going, because the work, a plain `std::function<void(CLayout&)>`, has no way to find out. Every later open sits behind it on the same serial queue, so the waste becomes latency for the user.

I'll wrap the existing generation comparison in a small callable. The block uses it to skip the read entirely when superseded, which leaves `read->code` at kLayoutFailedToOpenFile. The completion should then hear false, as a dropped open's does today. `hold.reset()` moves out of the read branch so the lock is released whether or not the file was read. The same callable goes to the work. So DocumentPreparer gets `tSuperseded` and `tWork` aliases, and beginPreparing returns work that takes the document plus the check. A cancellation token or flag would be an alternative, but the generation counter already says everything needed, and a closure over it keeps the interface small. VKMLayoutPreparer has to follow. It passes the check into decodePictures so it can stop between pictures, and it returns early between the heavy steps. The test RecordingPreparer needs the new signature too.

The tests should pin down both behaviours. First, a preparer that spins until superseded is stopped by a second open. The first completion reports dropped, the second reports opened, and the newer document is current. Second, with the queue blocked, an open that is replaced before its turn never touches its file, so no read warning is logged for a missing path.